Two test files each spawn a child program by hand with its standard output coming back through a pipe: the crash-safe-saves test and the simulator test. They repeat the same pipe, dup2, spawn, fdopen and waitpid sequence with small differences. One reads lines through fgets, the other reads bytes until a line feed, and only the simulator silences standard error. I want one shared test helper in the test support header where runProgram already lives. It should start a program with arguments, hand back its output line by line, optionally quiet its errors, and wait for it, so both tests lose the duplicated plumbing.

Today the support header offers runProgram, which runs a program to completion and collects its streams. That fits neither the crash test, which must read a "saving" line and then SIGKILL the child mid-run, nor the simulator test, which reads the device path the simulator prints first and leaves it running until teardown. So each test has its own posix_spawn code and its own extern environ. The simulator also opens /dev/null on fd 2 to hide the usage text when it refuses to start. I'll add a non-copyable class that owns the pid and the read end as a FILE*. It takes the program, its arguments and a quietErrors flag, and exposes pid(), line() and wait(). I'm not folding it into runProgram: these children are interactive, and the tests need the pid to signal them.

On edge cases, line() must return "" when out_ is null or at end of output. The simulator then gets an empty path when it refuses to start, which its comment should now say. wait() should refuse a pid of zero or less and reset pid_ after reaping. That lets the simulator's destructor call it unconditionally without waiting twice, and lets a failed spawn return -1. If pipe fails, the constructor returns early with no child. The buffer grows to 256 bytes so a long device path fits on one line. The argv vector has to hold the program name first and a trailing null.

The header needs unistd.h for pipe and close, and cstdio for FILE and fgets. I'll check that spawn.h, fcntl.h and the environ declaration are already reachable from its existing includes. The crash test's Child becomes a thin subclass, and its kill call moves to child.pid(). The simulator builds its "--out /tmp" arguments ahead of the options. The existing tests are the check: the crash test still reads "saving\n" before the kill, and the simulator still gets its path.